The text button on the canvas does nothing. Opening the text panel is an empty stub, and the option panels never claim the text view state. The text panel should open from that button whenever it is part of the program. When it is not there, the button should stay inert.

Right now OptionPanels::providesPanel answers true only for viewstate::vignette and viewstate::adjustments, and openTextPanel is an empty override of the CanvasPanelsLink hook. The text tool can never become a panel the option area shows. The text panel object exists elsewhere now, built with its own view, undo manager and SuperView actions such as btnTextView. OptionPanels just has no reference to it.

I'll hold a non-owning TextPanel pointer that defaults to null and is injected with setTextPanel. I won't pass it through the constructor, because the panel is built later and may be absent. providesPanel then includes viewstate::text only when that pointer is set, and openTextPanel forwards to textPanel_->btnTextView() under the same guard. With no panel, both stay as they were. Wiring setTextPanel where the editor interface is assembled still needs a look. Tests should cover providesPanel for text with and without a panel, and that openTextPanel reaches btnTextView.